Files in a project's images/ and media/ folders that no page uses are still published. A typical case is a leftover from an undone insertion. They waste upload and server space. Check Site should note them, and the publish dialog should offer an option to leave them out, without ever dropping the site's icon.

Today CheckSitePage walks each page's locations through HtmlWalk. It resolves them against the project's files, but it only reports findings and keeps no record of which files were reached. So nothing can tell which pictures or media are orphaned. The resolution work already happens in LocationValue, where an entry is found and known to be a file. The cheapest place to collect usage is there, into a set on PageCheck. CheckSitePage can then hand that set back through an optional pointer parameter, so existing callers keep working with the default nullptr. A separate scanner that parses href/src attributes itself would miss cases the checker already resolves.

The header also gets a function that returns the unused files of images/ and media/ as relative paths. It reads every page and exempts the site's icon, and publishing can filter FilesToPublish against it. Directory listing needs bounds, so I cap depth at 8 and the count at 5000 files, and I skip hidden entries. Tests should pin down three things. A picture referenced by any page counts as used. An unreferenced one is listed. The icon is never listed. With leave_out_unused set, publishing excludes the unused files.